Today registers can only be viewed and edited one 24-register page at a time, in the settings dialog or through the command line's new, read and write actions. Users want to see all 4096 registers in one table. They want to search them, compare one register file against another, and move values in and out as CSV. The command line should offer the same abilities as diff, export and import actions. A bad CSV must never half-change a register file.

The message table that this file declares as an enum of Id values holds ids for strings for the page-based register editor and for the registers CLI. It has nothing yet for a whole-file view or for CSV. The new table window and the CLI diff, export and import code both need translatable texts, so I am adding two groups of ids. The first group, after the About strings, covers the table caption, its columns, the compare, find, import and export buttons, their status notes, and one message for each CSV refusal: a bad register number, a duplicate, the wrong column count, an unbalanced quote, a value that is too long, and an embedded line break. The second group, next to CliDownloadBadNumber, covers CLI usage errors, the per-register diff line and an unreadable CSV.

The translation table has to gain a matching entry for every new id. Its register usage text must also list the new actions and document exit status 1. A test should confirm that each new id has a string. It should also check the exact diff line format and that a refused import leaves the file untouched.